The game speaks only Chinese or English. Its one catalogue is built into the program, so a phrase it lacks shows in Chinese, Qt's own menus stay untranslated, and a new translation needs a rebuild. Players of other languages should get their own catalogue, with a fallback for gaps and a catalogue dropped into the installation read without rebuilding.

Today main picks a language with GameLanguage() or CommandLineLanguage(), which yield the two-valued Language enum, and hands it to UseLanguage. The enum is the limit: the whole model is "Chinese, or the one English catalogue". I'm moving to a LanguageCode string, where empty means the game's own language. UseLanguage then tries the installed catalogue folder before the built-in resources, loads a fallback catalogue behind the chosen one, and loads Qt's qtbase catalogue for the toolkit's own texts.

Rather than keep the two-step pattern in main, I'm making UseGameLanguage and UseCommandLineLanguage choose, use and return the code in one call. That way the probe program reports exactly the language that was actually used. If a code has no catalogue, UseLanguage falls back to the game's own language, so the returned value must reflect that.

The probe, the header and the catalogue test all need updating. The test should cover every language in LINGUAS, not only English.